Boards of types 13 and 16 do not behave like the real hardware. They should capture frames into their own on-board memory, but today the engine sends them to host memory by bus-master DMA. Only the first 1 MiB of that memory can be reached, and BAR 1's first dword always returns the register-test latch. Capture on these boards should land in on-board memory, the size of that memory should be configurable, and any part of it should be readable through BAR 1. Master/slave head sync, the shared trigger and type 18 clock lock also need test coverage.

Right now the board constructor always gives types 13 and 16 a fixed 1 MiB of on-board memory. OnBoardRead returns latch28_ for any read of BAR 1 below offset 4. Otherwise it indexes onBoard_ directly by the BAR offset and returns 0 when the read falls outside it. OnBoardWrite ignores which BAR it was called for. Transfer completion takes the same path for every type: it checks BusMaster(), logs an error if that is off, and otherwise writes the frame to the physical address. So a type 13 board, which captures into its own memory, is being treated like a DMA board, and it cannot address more than 1 MiB.

My plan is to branch at the top of transfer completion for types 13 and 16, before the bus-master check, and treat transferAddr_ as an offset into onBoard_. The alternative the code suggests is to keep going through the DMA path and special-case the destination. That is worse, because these boards should not need bus mastering at all. In the on-board branch the head renders straight into onBoard_, and the branch updates framesCaptured, fields and parity and raises kField, the same bookkeeping the normal path does. If the offset plus width times height runs past the end, it logs an error naming the offset, raises kBusError, and captures nothing.

To reach more than 1 MiB, BAR 1 becomes a 1 MiB window whose page comes from register 0x24, which I believe is stored as reg36_. The window base is that page shifted left by 20. The latch read stays, but only while control bit 16 (the memory check) is set. Without that gate, a normal window read of page 0 would return the latch instead of frame data. Reads past the end of the memory return all ones, as unmapped memory would, rather than 0. BAR 2 should not alias the frame memory, so I keep it as plain dword storage in a map keyed by the aligned offset. The memory size comes from the board config but never drops below 1 MiB, so existing descriptions behave as before.

The header comment needs updating too: register 0x24 as the window page, on-board capture for types 13 and 16, and the type 18 clock-lock bit.

For tests, the type 13 one should first check the memory-check path: with control bit 16 set, the first dword of BAR 1 shows what was written to 0x1C. It should then queue a transfer at offset 2 MiB and advance the clock. It needs to see exactly one captured frame, read page 2 back through the window, decode the frame number and find no logged errors. The frame readback copies dwords into a byte buffer, so the test file needs <cstring>.

While I'm in here I also want to cover behaviour that currently has no tests. For sync, a slave head should take the master's frame starts and ignore its own timer 1; once it is switched back, it should run on its own timers, giving 3 frames in 33 ms. For the trigger, a single trigger period should set status bit 24 on every wired board but not on the one whose general input wiring is -1. For type 18, a parameterized test over the clockNoLock fault should check that status bit 17 is clear at first. After control bits 11-12 step down to 0, bit 17 should follow the fault setting.